Drawing a rectangle or ellipse whose corners lie very far apart, for example at the most negative and most positive integer coordinates, which a drawing or a script can supply, runs into integer overflow. The sanitized build stops on it, and a normal build may get the shape wrong. Such shapes should simply be drawn, clipped to the picture, with the picture's interior filled as usual. This matters because the draw operations accept any coordinates and should not fail or misbehave on extreme ones.

In paintShape, the Rectangle and Ellipse case builds a QRect r from the two corners with cornerRect. It then works in int: it passes QRectF(r.x(), r.y(), r.width(), r.height()) to fillWith as the fill area. For rectangles it also builds outer and inner by adding or subtracting the pen offsets (outward, inward, 1, 2) to r.x(), r.width() and the others. QRect::width() is right - left + 1. With corners at -INT_MAX and INT_MAX that span is far larger than an int can hold, so it overflows before anything becomes floating point. Even r.x() - outward overflows near the lower limit once the thickness makes outward non-zero.

My fix is to take the rectangle's left, top, width and height as doubles once, with the width computed as double(r.right()) - x + 1. From those I build a single whole QRectF that both the ellipse fill and the rectangle fill use. outer and inner are then formed in double arithmetic, with the 2 * outward and 2 * inward terms written as 2.0 * so they are doubles too. The centres rect is already built from QPointF corners plus half, so it can stay as it is. The rx, ry and addRect logic does not change. Rewriting the shape code to clamp the corners to the picture first would also avoid the overflow, but it would change the geometry of rounded corners and ellipse curvature near the edges. Doing the same sums in doubles keeps the results identical for ordinary sizes. I should probably also check cornerRect and fillWith for int arithmetic on the same extremes.

A test should draw both a rectangle and an ellipse from (-INT_MAX, -INT_MAX) to (INT_MAX, INT_MAX) on a small white picture, with thickness 5 and a solid fill. It should assert that the result is ok and that a central pixel takes the fill colour. Running it under the sanitized build would stop on any overflow that remains.